Sections built from a named pipe material do not all get the same properties. The default and three-station scenarios never set wall density from the material, so they disagree with parsed sections. Every section built from a material should carry its full set of properties.

Today three places copy pipe material fields into an AcousticSection by hand. The parser copies Young's modulus, loss factor, soil loss and wall density. DefaultScenario and ThreeStationScenario set the material name and the first three values but skip wallDensityKgPerM3. Their sections therefore keep whatever default that field has, not the density of pvc or ductile iron. The real cause is the duplication: each caller keeps its own list of fields, and the lists have drifted apart. I am putting one ApplyPipeMaterial next to FindPipeMaterial that sets the name and all four properties, and each caller will use it. Fixing only the two scenarios would leave the same trap in place for the next field someone adds.

The helper also writes section.material on the parser path, which already holds the name the user typed. That should be harmless, but I still need to check whether FindPipeMaterial matches names loosely, because then the stored spelling could change. Tests should check that each scenario's section has the density of its material, and that a parsed section matches a section built with the helper, field by field.